The ledger code has two public ways to read a local file's state. `LocalFileState` returns the modification time and size. `LocalFileTime` returns only the time, and it is just `LocalFileState` with everything but the time dropped. Having both invites callers to take the time-only path and miss the size that change detection now relies on. The header should offer one reader, documented as following links, and the tests should use it.

The test for ledgers from before sizes were kept has also grown wordy. It should check only what its name promises.

Today the header declares `LocalFileState` and, right below it, `LocalFileTime`. The second is documented as giving the last modification time with links followed. Its body calls `LocalFileState` into a local `FileState`, returns false if that fails, and otherwise copies `state.modified` into the caller's `FileTime`. Beyond that copy it does nothing.

Now that the ledger records size and the moment of recording alongside the time, the full state is what matters when judging a file. `RecordOf` takes a `FileState`, and `ChangedSinceRecord` compares a `PutRecord` against one. A helper that hands back only the time is a trap for any new caller. I would rather delete it than keep a second entry point to maintain and document.

The one fact its comment carried that `LocalFileState`'s did not is "links followed". That moves onto `LocalFileState`'s comment, so nothing documented is lost. The signature of `LocalFileState` stays as it is.

Every caller of `LocalFileTime` has to move over, and I still need to search the whole project for them. In this test file, the zone-change test reads the local time after switching `TZ` to an Eastern rule. It will declare a `FileState`, fill it with `LocalFileState`, and pass `current.modified` both to `CompareRecordedTime` and to `StoredTimeText`. The expectations stay the same: the comparison is `DateCompare_Same` and the text is "2026-12-06 19:05:07.000000000-05:00". What the test pins down is unchanged. A recorded instant must survive a zone change, and its stored text must render in the current zone.

While I am here, I want to tighten the test for ledgers written before sizes were kept, `RowsWithoutSizeAndMomentAreJudgedByTheirTimeAsBefore`. It currently wraps the raw sqlite setup in a nested scope. I can open, exec and close inline, since `old` is closed right after use. The remote name can shrink to "/a".

The core of the test stays. It loads a row that has only a time. It builds a file state with the same time but a size of 1000, and expects `ChangedSinceRecord` to say no change, because a row without size is judged by time alone. Then it records the file again through `RecordPutFile`, reads the row back, and expects the same grown state now to count as changed.

I will drop the side assertions:
- that `recorded.size` and `recorded.recorded` start empty;
- that the new size is exactly 1;
- that the row keeps id 3.

The flip in `ChangedSinceRecord` already shows that the size was stored. Keeping rows across a schema migration is what the neighbouring `OldLedgerGainsTheTargetColumnAndKeepsItsRows` test is about. I should still check that id preservation is really covered there before relying on it. I will rename `grown` to `other` and declare it next to `recorded`.

One edge to keep in mind: `MakeFile` is called again with the same name and time to get the comparison state. It probably rewrites the file with its default content, so the real size differs from 1000. The test sets `size` by hand so the comparison does not depend on what is on disk.

Separately, the window registration test's separator cases are being narrowed. That loop now covers only the password and ambiguous-second boxes with "\n1", and clears each box afterwards. That belongs with this tidy-up but does not touch the ledger.